Several test files each build their own TKeyword caption set, and the values differ between them: "EML", "Mail", "Mail server", "Prj", "PRJ" and so on. Tests should share one set of realistic English captions, so expectations read consistently and a new caption field only needs setting in one place.

Right now the home-page fixture, the overview tests, the scheduler grid test, the logical-checking fixture and the consistency tests each fill in a TKeyword by hand. They set differing subsets of fields with differing spellings. The consistency tests use three-letter codes, the scheduler test uses "Prj"/"Dev", and the logical-checking fixture uses "Mail"/"FTP". The config fixture support already holds shared helpers like ExampleConfigText and WriteTestConfig, so a captions helper belongs there. It should fill every field any of these tests read: data, mail and FTP servers, project, device, status and sensor channels, and the four status captions.

Choosing the fuller English names means the expected strings have to change. The consistency walk lines become "Mail server", "FTP server", "Project", "Device", "Status" and "Sensor". The logical-checking regex expects "Mail server2/2-". The scheduler caption list expects "Project", "Device", "DeviceID", "Battery" and so on. "DeviceID" suggests the grid appends "ID" to the device caption. The tests should still pin the exact strings so a change in how captions are composed shows up.